The header downloader does not report how many parts of posts that are still coming in are waiting. The debug window should show that count and keep it current as headers change. Counting means walking every header, so the count must stay cheap: it should refresh after headers change, but not on every wake of the worker.

Today THeaderDownloader fetches headers, handles the posts-left rescan through fetchPostsLeft, and keeps only the status text, the pass failure, the block-in-work check, the posts-left mark and lastScanMs_. It holds nothing about waiting parts, so the debug window has nothing to show. The count comes from the waiting-parts logic, and producing it walks every header. Running that on each wake would cost too much, since the worker can be woken often. So I am adding waitingParts() on the header thread, with three fields. waitingMark_ holds the header change counter seen at the last count. waitingCountedMs_ holds when that count ran. waitingParts_ caches the result. A recount happens only when the change counter moved and at least kWaitingRecountMs (2000 ms) has passed since the last count. Both stamps start at -1, so the first call always counts. After each new count the debug window is told the value.

I still need to check where the header change counter lives, and how the debug window accepts a notification. Tests should cover three cases: no recount while the counter is unchanged, no recount within the 2000 ms window even after a change, and a recount with notification once both conditions hold.